Several test files in the classifier tests each carry their own private copy of a small helper that reads a whole file into a string, so that a test can check a file's bytes are unchanged. The journaled-file test is one of them. The copies are identical, and each file pulls in <sstream> only to support it. I want this test to use a single shared way of reading a file's bytes, the same one the other classifier tests use, so the duplicated helper goes away. The tests should assert exactly what they assert today.

Today JournaledFileTest defines a static ReadFile. It opens the path in binary mode, streams rdbuf() into a std::stringstream and returns the string. The tests use it to snapshot a file and later compare against that snapshot. KindsRefuseEachOthersFilesUntouched snapshots both the user database and the other-kind file, then checks each is unchanged after the refused opens. WritesLandWhicheverWayTheyGo reads what the file on disk holds rather than the mapping. CachedFileChangedInPlaceIsRefusedAndLeftAlone keeps the good bytes and checks each bad case's content is left exactly in place. The explain, engine and site-model tests each define the same helper. Four copies of one function invite drift, and this is the cause of the cleanup rather than any failing behaviour.

The shared helper is a header under platform/testing, next to temp_directory.h, exposing ReadFileBytes in a testing namespace. That fits, because reading a file's bytes has nothing to do with the classifier. The engine-factory helper (NewEngine) goes into a separate classifier test-support header because it depends on ClassifierEngineObject. This file has no need for NewEngine; it only uses JournaledFile and UserDatabase, so it takes just the file-bytes header. Keeping the fixture method and having it forward to the shared function would leave the duplication in name. Instead I call ReadFileBytes directly through a using declaration beside the existing `namespace fs` alias, matching how the sibling files do it.

One detail needs care. The shared function lives in corvalith::testing. Inside a gtest file, an unqualified `testing::` could collide with gtest's global ::testing. The using declaration sits inside corvalith's anonymous namespace, so `testing::ReadFileBytes` looks up corvalith::testing first. That is the form the other files use, so it should resolve the same way here. The fixture still derives from ::testing::Test fully qualified, so that stays unambiguous.

What else changes: <sstream> existed only for the helper, so it goes. <fstream> stays because the in-place test still rewrites the file with std::ofstream to restore the good bytes. Every call site moves to ReadFileBytes. The behaviour needs to match the old helper byte for byte, binary read included. The memcpy of words from the returned buffer and the equality checks against raw content rely on nothing being translated. I should confirm the shared implementation opens in binary mode. I should also check what it does for a missing file, since the old code quietly returned an empty string. None of the call sites here read a nonexistent path, though.

No new test is needed. The existing assertions are the check: the file-untouched comparisons, the word values read after commits, and the restored-file cases should all pass exactly as before. If any differ, the shared helper is not reading the same bytes.